The general date-and-time text (`generalDate`) currently ends with a time-zone name. The locale's long time format appends one, for example "13 Apr 2003 16:45:12 UTC", or "CET" in summer. The general form should be only the short date, a blank and the long time, with no zone, in every locale. Text that users see or compare should not carry a zone suffix that depends on the environment.

Right now `generalDate` uses the short date unchanged and, unless the time is exactly midnight, appends `loc.toString(when.time(), QLocale::LongFormat)`. The long time format of most locales contains a `t` field, so the result picks up "UTC", "CET", "MEZ" and similar names, depending on TZ and locale. There is no LongFormat variant without the zone, and ShortFormat drops the seconds. So I keep the locale's own long format string from `timeFormat(QLocale::LongFormat)` and remove the zone field from it.

The helper scans the format, copies quoted literals unchanged, and collapses a run of `t` characters into nothing. The zone also takes along the blanks before it. If it sits inside brackets, "(t)" or "[tt]", the brackets go with it. When it comes first in the format, the blanks after it are dropped. I expose the helper in the header so a test can check it directly. The test should cover trailing, leading, bracketed and quoted cases, plus a format with no zone at all. It should also render an April Berlin time under the C, de_DE and en_US locales, assert that no zone abbreviation appears, and then restore TZ and the default locale afterwards. The header comment on `generalDate` needs to say that no zone name is included.